Cell values that name a date are read too strictly in two ways. A lower-case "t" or "z" (`2020-01-01t12:00:00z`, `t03:04:05z`) makes the value no date at all, though LibreOffice reads these letters in either case. Also, the last moments of 9999-12-31 with a fraction of a second, such as `23:59:59.999` or `.9995`, are reported as outside the date system. LibreOffice reads every moment of that day as a date. Both cases should read as LibreOffice reads them, so that such cells get serials and do not fall back to no date or no serial.

Today the `expect` lambda in `isoDateSerial` accepts only the exact character it is given, so the upper-case "T" and "Z" it looks for reject their lower-case forms. The range check is the second problem. I compute `days` as a double that holds the day count plus the fraction of the day, map it through the 1900 or 1904 rule, and pass that serial to `serialNamesDay`. A moment just before midnight on 9999-12-31 gives a serial that, rounded to a tenth of a second, falls on the next day, so the check rejects it even though the moment is on the last valid day.

For the letters, I make `expect` also take the lower-case form when the character it wants is an upper-case letter. Separators such as "-" and ":" stay exact, and so do any other non-letters it is probably asked for. For the range, I stop deciding from the rounded serial. I count the moment's UTC seconds as whole seconds (hour, minute, second, minus the offset), leave the fraction out, and floor-divide by 86400 to find the UTC day. A negative total has to floor toward the earlier day, so I use `-((86399 - s) / 86400)` and not plain truncation. That day goes through the same 1900/1904 mapping, which I factor into a small generic `serialOf`, and `serialNamesDay` checks it. The returned serial stays the double nearest the moment. So `23:59:59.999999999999` is a valid date whose serial equals the next day's, and I should say that in a comment rather than clamp it.

Edge cases are an offset that moves a moment into the previous or next day, 24:00 landing on the next day, and the 1904 system. The header comment and the test comment need the same wording. Tests should pin the fractional last moments in both systems, a "+01:00" offset, the comma form, and lower-case t and z in dated and undated forms. They should also check that "tt03:04", a doubled "zZ" and a stray "x" still read as no date.